The install test for a new version that fails to start has a weak spot. Both cases run on a fake clock whose sleep returns at once. For the case where the launcher exits straight away with status 3, the fake minute can run out before that exit is seen, so the test may see "no answer within 60 seconds" instead of the exit status. I want that case judged in real time, while the case that never answers stays fast.

Right now each case in ANewVersionThatDoesNotStartMakesWayForTheOldOne swaps system.now and system.sleep for a clock the test owns, and sleep just moves that clock forward. For the server that never answers, this is the point: the 60-second wait passes at once. For the launcher that runs exit 3, it probably works against us. The install code's waiting loop can burn through its whole fake minute in a few calls while the real /bin/sh process has not yet exited or been reaped. The result then hangs on scheduling, and the reported reason can be the timeout text rather than "它退出了，状态 3".

I will give Case a testClock flag and install the fake now and sleep only when it is true. Cases with it off keep the real clock from linuxSystem(). I choose this over a sleep that also yields real time, because that would still race and would blur what each case means. The fast-exit case then depends on the exit being seen well inside a real minute, which it should be. The never-answers case keeps its speed. Both cases still have to give exit code 1, leave the tree digest equal to oldDigest, and report their own reason.